The audit log window code and its test use local names that read ambiguously. In the test, a bare "entry" variable sits among audit log entries, and the window calls its history labels "caption". I want clearer local names, with no change in behaviour.

In the test TheAdministratorSeesWhatChangedAndTheClerkIsRefused, the reference returned by frm->entry() is held in a local called entry. It is then used to call ValidateCell, grid().setText and ValidateAndStoreRow on row 0's Quantity column. In a test about an audit log, "entry" easily reads as a log entry rather than the opening-balance form, and it may also echo the entry() accessor it comes from. I'll rename it to opened, which names the opening::OpeningEntry it refers to.

In the FrmAuditLog constructor I'll also rename the QLabel local from caption to heading. It is still buddied to the view and placed in row 0 above it. Both are local renames only, so every use in each scope has to change together. The test already pins the behaviour: the cancel assertions and the stored quantity of 41 should pass unchanged. I should still check that neither new name shadows a fixture member or another local in the same scope.